When a link or typed address leads to something the view cannot display, such as a binary file, the engine turns it into a download and writes it to disk without asking. That is surprising and unwanted for a browser view. The view should keep showing the current page, leave the address box on that page, and tell the user what the answer was: its address, its type and its size. It should not behave like a failed load or show an error page.

Today the load handlers only know about starting, redirecting, finishing and failing. When the engine gets a main-frame response whose type it cannot show, nothing stops it, and the bytes become a download. The request handlers are the place to refuse it through "decide-policy". The refusal then has to be carried into this file's load flow, which is where the load actually ends. I plan to keep the refusal message in an optional on the impl and to treat it specially once the load reports its end.

Ignoring the response probably makes WebKit report a failed load (frame load interrupted), so on_load_failed has to check for a pending refusal first. If one is pending, it tells the tracker the load was refused and returns TRUE, so that no error page loads and no failure message reaches the tracker. The load can still reach WEBKIT_LOAD_FINISHED. At that point finish_load clears the pending value with std::exchange, reports it, and emits title_change with the shown page's title, or its address when the title is empty. That puts the address box back on the page still on screen. Because the value is cleared there, a later load does not report the same refusal twice. WEBKIT_LOAD_STARTED also resets the value, so an old refusal cannot leak into a new navigation.

One edge case is that tracker.refused can run twice, once from the failure handler and once from finish_load. Whether the tracker can take that needs a look. A test should check that a non-displayable main-frame response leaves the view's address and content unchanged, reports the message exactly once, fires title_change with the old title, and loads no error page. It should also check that the next ordinary load behaves normally.